Entering the dungeon screen does not play the proper exploration music. It replays whatever value happens to be stored for the dungeon's music, and the menu change bypasses the normal menu setup path. Entering the dungeon should reliably start the dungeon exploration music and switch menus the usual way.

Right now showDungeonScreen sets game.menuState to kDungeonMenu directly. After loading the floor it calls PlayScene with game.dungeon.dungeonMusic, whatever that holds at that moment. That value is never set here, so the music depends on earlier state. Assigning menuState also skips whatever setup BuildMenu does for a menu. The comment I'm adding says menu 11 is the one where the command list gives way to the view and the exploration music plays. So I'll set dungeonMusic to 10 first and then call BuildMenu(game, kDungeonMenu), letting the menu path handle the music. That means I drop the separate PlayScene call so the track doesn't start twice.

I still need to check that BuildMenu for kDungeonMenu really reads dungeonMusic and plays it. I also need to make sure it doesn't fight the setVisible, caption and LoadFloor calls that follow it. Other callers that set menuState = kDungeonMenu directly probably need the same change. A test should enter the dungeon screen from any prior state and check that the menu state is the dungeon menu, that scene 10 plays exactly once, and that the command list is hidden.